The extension host's report, in both its text and JSON forms, says what happened to the request: loads, opened URLs, the card and app groups. It never says what was offered to the extension, so a reader cannot tell which files and type identifiers the extension actually received. The report should list every attachment's path and resolved type in both forms, and say plainly when nothing was offered. The JSON output should also stay valid JSON when a path or other text is not valid UTF-8. Today such bytes are copied through as they are.

Today `ExtensionReport::json()` builds its output by string concatenation. Every string goes through a public helper, `jsonQuoted`. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. Every other byte is copied through unchanged. `text()` uses the same helper to quote card texts. The report has no record of the attachments. `NSExtensionMain` builds the `NSItemProvider` list from the attachment paths and types, either given or derived from the file extension, and then throws that information away as far as the report is concerned.

Adding attachments means a new `Attachment` struct, with a path and a type identifier, and an `attachments` vector on the report. `NSExtensionMain` pushes one entry per provider, using the same resolved `type` it hands to `NSItemProvider::create`, so the report shows exactly what the extension saw. In `text()` I add an "Offered:" section after the error line. It reads " nothing" when the vector is empty, and otherwise gives one indented line per attachment in the form "path (type)". In JSON the attachments go in as an `attachments` array of objects with `path` and `type`. The array is always present, even when empty, the same way `opened` and `appGroups` are.

The attachment paths are where the quoting falls apart. File names are arbitrary bytes, and `jsonQuoted` passes bytes that are not valid UTF-8 straight into the output, which is then not valid JSON. I could add a UTF-8 validator to the hand-written quoter. But that is one more piece of hand-written encoding, inside a builder that already tracks separators by hand. Instead I build the report as an `nlohmann::ordered_json` and dump it with `error_handler_t::replace`, so bad sequences become replacement characters and are not refused. I use `ordered_json` rather than plain `json` because plain `json` sorts object keys, and the report should keep its reading order: request, error, attachments, opened, card, appGroupRoot, appGroups, loads. I pass `ensure_ascii` as false so valid non-ASCII names stay readable. The card quoting in `text()` moves to a file-local `quoted` built on the same dump call. `jsonQuoted` then leaves the header. Anything else that calls it still needs a look, and so does whether the build already links the JSON library for this target.

Some edge cases change shape. `error->code` and the load counters now go in as numbers through the library, not through `std::to_string`. A missing app-group container has to become JSON null, so the ternary wraps the present case in `ordered_json` and uses `nullptr` for the absent one. Card entries are now set by key. If two outlets ever share a name, the later text wins, where the old builder would have written the key twice. Control characters are still escaped, though the library may choose short forms such as `\b` where the old code wrote `\u0008`. Any test that compares exact escapes should be checked for this.

Beyond the two files holding the report, `NSExtensionMain` must fill in `report.attachments`. The header must declare the struct and the vector, and drop `jsonQuoted`.

Tests should pin down several things. `text()` should print "Offered: nothing" for an empty report and one "path (type)" line per attachment. `json()` should always carry an `attachments` array, empty or filled, with `path` and `type` keys, and keep the key order listed above. A path containing an invalid UTF-8 byte should produce output that parses as JSON, with a replacement character in its place. A missing container should serialize as null, and the error object should keep `domain`, `code` and `description` in that order.